When a program has registered the output file it writes, a ROOT file opened for writing under some other name is still created on disk. That can overwrite a card, seed or table file the run was only supposed to read. While any write path is set, creating a file under an unclaimed name should fail with a clear error and leave the existing file untouched.

Today writePath falls back to the name itself whenever the name has no entry in writePaths(). So TFile with RECREATE on any unregistered name writes straight over whatever stands there, even while a writer has claimed its output through vroot_set_write_path. The fix is to return null in that case when the map is non-empty, and to keep the old fall-back only when the map is empty. That way programs that never register a path behave as before. A null from writePath becomes an Error naming the file and the claimed names, followed by MakeZombie. I prefer this to checking each caller, because the library is the one place every create goes through. The header comment for vroot_set_write_path needs to state the rule. Names with blanks around them also need care: the claimed name has to match what HROPEN actually opens, so vcntname should hand back the trimmed name.

The test should pin down several things. It should check the exact error text. It should check that the foreign file keeps "my notes". It should check that the claimed name writes into its .part temporary and not under the name itself. Last, it should check that clearing the path (passing nullptr) lets the other file be created again.